An archive that gets analysed and then previewed or installed has its central directory read from disk each time, once per step. For large archives this repeated parsing is wasted work. Once an archive's index has been read in this process, later steps should reuse it. They should do so only when the file is provably the very same file and unchanged since. A file rewritten in place with its size and modification time restored, or one replaced by rename, must be read fresh. The memory held by remembered indexes must stay bounded, and lookups must work from any thread.

Today each caller that needs an archive's index opens the file with FileInput::openRegular and calls readArchiveIndex on it. The analysis description does this, and so does isInstalledFrom when it compares the digest against the manifest's sha256. Each call parses the whole directory again, so the same archive is parsed several times in one session. I want a process-wide store of indexes that readers hand out as shared pointers, so that callers can keep them. The difficulty is knowing when a stored index still matches the file on disk.

Keying on the path alone would be wrong, because the path can point to another file after a rename. Size plus mtime is the usual shortcut, but a rewrite can keep the size and set the time back with utimensat. So when openRegular has done its stat I record an identity: device, inode, size, and mtime and ctime in nanoseconds. The ctime is what catches the restored-mtime case, since utimensat itself bumps it. The inode and device catch replacement by rename. An input made through FileInput::adopt has no path-derived stat, so it gets no identity. For such inputs I always read fresh and keep nothing, because I cannot vouch for the descriptor's file. Callers then switch to readArchiveIndexOnce and hold the returned shared_ptr while they use the index.

The store is a mutex-guarded map from identity to index, with a deque giving insertion order. It is bounded by the total count of entries, not by the number of archives, because one huge archive weighs more than many small ones. The oldest indexes are evicted until the total fits. An index that alone exceeds the bound is never stored. Failed indexes are stored like good ones, which seems fine: the same unchanged bytes fail the same way.

The test should pin down each promise. Reading the same unchanged file twice must give the identical pointer. A rewrite with different content, equal size, and atime and mtime put back must give a new pointer with a different crc. A file written beside the original and renamed over it must likewise be read anew. Reading twice through an adopted descriptor must give two distinct indexes. Comparing crc values as well as pointers guards against a fresh object that still carries stale data.